Several playback edge cases either misbehave or have no tests. If playback ends while the seek knob is held, the knob hides and never gets a mouse release. The drag then stays open, so the knob stops following the next playback. After a "Can't play file" box closes, the window resets to its ready look even if a playback or a scheduled recording started while the box was up. We want a drag that ends cleanly when the knob disappears and a ready reset that never covers live activity. We also want tests for short, empty or vanished files, for the held knob, and for the reels restarting on resume.

Today, when playback refuses a file, both the refusal path in PlayOrPause and Refuse show the error box and then call ShowReady unconditionally. The box is modal and timers keep running behind it. A scheduled recording can start while it is open, and so can a new playback. Once the user dismisses the box, ShowReady resets the status, the reels and the tray icon, and hides a recording that is in progress. The seek bar has a related gap. ApplicationEvents1Idle decides the knob's visibility. When playback ends mid-drag it hides imTrackButton, but SeekBar.Dragging stays set because the hidden widget never sees the release. A stuck drag stops the knob from following the position, so the next playback's knob sits still.

For the drag, I will end it in the idle handler, just before the knob is hidden, whenever the knob is about to become invisible and SeekBar.Dragging is set. That is where the lost release actually happens. Ending it in the stop paths would miss other ways the knob can vanish. For the box, I will route both refusal sites through one helper that calls ShowReady only if nothing is playing and nothing is recording. Playback does not know about the recording session, so the main form gives it a small callback that reads Session->State.Recording. That keeps the dependency pointing one way and avoids handing Playback the whole session.

The edge cases need a close look. The first is a WAV whose header promises a second of audio while the file holds only half a second. It should play and finish as if it had reached the end, with no error. The second is a file cut down to just its 44-byte header. That gives the reader nothing, so it must be refused with "Can't play file : " plus the path, and the window must return to ready. The third is a file deleted during playback. Releasing the knob then triggers a seek whose reader cannot reopen the file, which should bring up the same box once and then reset to ready. While the knob is held, position updates must not move it away from the cursor.

This file's new test needs <filesystem> to copy, resize and remove files. It also checks PlayingStatusText for mono MP3 and stereo WMA. I want the test to confirm that pause stops tmRecordCircle and resume enables it again. The drag case holds the knob, lets output run out, and calls the idle handler. It then expects Dragging to be false and the knob to move past its start on the next playback. I also want a scheduler test where the box's answer runs a due check that starts a recording. After the box, the recording must still be live, tmRecordCircle enabled and the tray icon ti_rec.ico.